The main window's file commands (save, save as, recall, TMATS export and import, and writing the last setup on exit) reach straight into global program objects and global flags. These are the simulator, transmitter and query objects, the edited flag, and the format number and names. The other forms keep the same state through the same globals, so there is no single owner that says which setup is open and whether it has been edited. The file commands should work on one shared setup state owned by the main window. They should behave exactly as they do now: same guards, same messages, same edited marking.

Today each file command in the main form first checks whether SimProg and TxProg exist. It then builds a ProgramSetup from the dereferenced globals and hands that to SaveSetup, RecallSetup or SaveWholeFile, or hands the dereferenced globals themselves to the TMATS helpers. MenuExportTmatsClick also reads the premod filter frequencies from QueryProg, or uses zeros if QueryProg is null. MenuImportTmatsClick clears the file name and sets the global gSetupEdited after a successful import. The state is spread across free globals. Startup resets them one by one: gSetupEdited, gFormatNumber, gFormatName_, then three make_unique calls.

The setup state is moving into one session object that the main form holds as session_. The setup, transmitter and sim-data pages get it through their constructors, and the query page gets the session's query object through its constructor. Here I swap every guard for session_.HasProgramObjects(), which keeps the old null check. I build the setup view from the session with SessionSetup(session_) and set the edited mark through session_.MarkEdited(). I could keep ProgramSetup and pass session_.Sim() and session_.Tx() into it. A setup type built from the whole session is cleaner, though, because it can later carry the format number and names that now live on the session. The file-name global gCurrentFileName is not part of this step. It still travels as an out-parameter, and the import path still clears it.

Export needs care. Before, a null QueryProg gave a zeroed filter array. Now the filters come from session_.Query() with no check, so this rests on the session always holding a query object once HasProgramObjects is true. Renew at startup makes fresh program objects, which points that way. I still need to confirm that Query() can never return something empty before I drop the ternary. The log texts and the LogError on a failed last-setup write stay word for word. RefreshSetupWindow and UpdateStatusLine are still called where they were.

Elsewhere, the header has to declare session_ and probably link_, since startup now calls link_.Open and link_.Close. SessionSetup has to be declared where the setup save and recall code lives. Tests should cover these points:
- A recall or import followed by a save round-trips through the session.
- A successful TMATS import leaves the session marked edited and the current file name empty.
- Every command returns early, with no file I/O, when the session has no program objects.
- Export uses the query's premod filter frequencies.